The bill-lines page filters by import date or paid date, but its from/to fields only take a plain date. A value with a time of day is rejected or loses its time. It should accept date-and-time text the way the reconcile page, the bill query and import deletion now do, so a range can be bounded to the minute.

In BitBtn32Click, the text in Edit51 and Edit52 goes through lanhe::StrToDate and is bound as :rq0 and :rq1 against drq or sfrq. Which column is used depends on ccbb3. A time part in the text is not carried through, so the range can only fall on whole days. The other screens are moving to StrToDateTime and wrap the result in DateTimeValue before binding. From the inline logic it replaces in DeleteImport, DateTimeValue probably binds a plain date when the time is midnight and a "yyyy-MM-dd HH:mm:ss" string otherwise. Binding a QDateTime directly would be the obvious choice, but stored date-only values are probably compared differently then. That is why the shared helper is the better fit than a local conversion.

For date-only input the time is midnight, so both bounds should bind exactly as before. The inclusive "<=" upper bound still ends at the start of that day. Empty fields still add no condition. I need to check that StrToDateTime rejects bad text the same way StrToDate did, so the error path does not change. Tests should cover three cases: date-only text binds a date, text with a time binds the full value, and invalid text fails the same way it does now.